Element::toString turns a real into "%f"-style text through a helper that is private to the element code. Any other code that needs the same fixed-point text, such as a streaming writer, would have to repeat that logic. The conversion should live with the shared text formatting so every caller produces identical output.

Today the element source has a file-local fixedText that calls std::to_chars with chars_format::fixed and precision 6. It writes into a buffer of DBL_MAX_10_EXP + 16 characters, so even the largest doubles keep every integral digit. toString's typeReal case is its only user, and that file includes cfloat and charconv just for this helper. I want the same "%f" text available to other writers without copying the buffer sizing around. So I plan to move the function as it is into the TextFormat unit as formatFixed, declared next to formatReal. formatReal is the wrong fit here, because it gives shortest round-trip text and turns non-finite values into null.

The header comment needs to make that difference clear. formatFixed always gives six decimals, keeps all 23 digits of 1e22, and lets NaN and the infinities come out as "nan", "inf" and "-inf". With the helper moved, the element file no longer needs cfloat or charconv, while the format file gains cfloat. Tests should pin 1.0 to "1.000000", 1e22 in full, negative values, and the non-finite strings.